The sound benchmark reports only how long start-up sound making takes by the clock: the best of five runs, the slowest run, and how many times faster that is than the sounds play. On a machine busy with other work, that time can be several times what the work really costs, so a slow figure cannot be told apart from a slow machine. The report should also give the processor time spent making the sounds, next to the clock time, so the cost of the sound code itself can be judged on a shared machine.

Today making() resets the audio, times audio::load() five times with bench::Clock, keeps the milliseconds in one vector, and sorts it. It prints the best as the headline, the slowest beside it, and the playback-over-making ratio from the best. All of these are wall-clock times. When the sound maker changes, for example the conversion of samples to sixteen bits, I want to see whether the work itself got cheaper. Wall time on a loaded box mixes in time spent waiting for other processes, so it cannot show that.

I will measure processor time with std::clock from <ctime> around the same audio::load() call. I take a snapshot just after the wall start and read it right after load returns, before the wall reading, so both spans cover the same work. Converting through CLOCKS_PER_SEC into milliseconds puts it in the same unit as the wall figure. std::clock is the obvious portable choice here. It counts process CPU time, and load is probably single-threaded; if it ever spreads across threads, processor time could exceed wall time, which is fine to report. I keep two separate vectors and sort each on its own. The best processor time may therefore come from a different run than the best wall time, which is acceptable for a best-of-five report. std::clock's resolution is coarse on some systems, so very short loads may show steps, but it is adequate for a figure in milliseconds.

The printed line adds the best processor time after the best wall time. The slowest figure and the ratio stay on wall time, because that is what a player waits through at start-up. The header comment at the top of the file gets updated to mention processor time. This is a benchmark, not a test. A sanity check is that on an idle machine the two best figures come out close.